The recorder's strip chart allocates memory on every data block once its trace runs off the top or bottom of the viewport. This happens even after the chart is warm. The cause is that each block selects a clip and then removes it. That breaks the rule that steady-state plotting allocates nothing, which matters for charts that take small blocks for hours. Clipped blocks should allocate nothing once warm. The clip should still be gone after each block, and drawing should be unchanged.

Today the device context holds its clip as a std::optional<Region>. Removing clipping with selectClipRegion(nullptr) drops the region and its rect storage. Selecting a clip again builds a fresh one. On top of that, subtract and the other reshaping operations build a new local vector on each call. A trace that clips around every block therefore allocates each time. My plan is to keep a Region clip_ member plus a clipped_ flag so the storage survives removal. Region gets an assign(rect) that reuses its vector. Reshaping works in thread-local scratch vectors that keep their capacity. Because of this, clipRegion() has to return a pointer that is null when unclipped. Callers that test has_value() need updating, and TrackingDC has to copy the region it records. TrackingDC should also record the region on selectClipRect, which it does not do today.

Edge cases matter here. Selecting the context's own region again must still work. A reused region must not carry leftovers into the next clip. excludeClipRect with nothing selected still starts from the whole bitmap. The trace-level test feeds a 16000-point scroll-right strip in 10-point blocks with y going beyond the window. It warms up for three blocks, then counts zero allocations over 20 blocks. It also checks that count() stays 16000 and that clipRegion() is null at the end.